Each tick of the countdown repaints the left status text, and both the countdown and the word beside it are shaped again from scratch on every paint. The word should be drawn from glyphs shaped once per text, the way the countdown's are. The countdown should keep its digits in equal cells and the word should look exactly as before.

The cache class keys shaped glyph runs by text. It clears itself once it reaches `bound` entries. Today it always fills entries through `MonoDigits::glyphRuns`, which puts digits into equal-width cells. That is right for the countdown but wrong for the word, which `paintLeftStatusText` still draws with `painter.drawText`, so it is reshaped on every tick. I want the word to go through the same cache, but its digits must not be forced into cells. So the cache needs a `monoDigits_` choice, set per instance, that picks between the cell layout and plain shaping.

For plain shaping I'll add a free `glyphRuns(font, text)` that gives what `drawText` would give, baseline at (0, 0). It can share the QTextLayout-and-shift-by-ascent code with the MonoDigits path through one helper.

The paint function now calls `glyphs` on `fonts.word` and `fonts.countdown`, so it has to take `LeftStatusFonts` as non-const. The word and countdown still need a look to confirm their caches are built with the right setting. A test should check that a word with digits comes out with the same glyph positions as plain shaping, and that the countdown still uses equal cells.